The store header mixes two concerns. It holds the atomic file store and also the handling of the store's temporary file names and their cleanup on signals. Code that only needs to recognise or clean up temporary names has to pull in the whole store. The naming and cleanup should be usable on their own.

Today the store's header declares the store itself and also `isStoreTemporaryName`, the `TemporaryNames` choice, `removeTemporaryNames`, `removeReceivingNamesAside` (the only reason the header includes `<future>`) and `removeTemporaryNamesOnSignals`. The implementation file holds the fixed slot table, `TemporaryNameNote`, the `endOnSignal` handler and the name generator. The window program's entry point includes the store only to install signal cleanup. The file list needs only the name test.

I will move all of the temporary-name handling into a platform unit of its own. The store will ask that unit for a fresh name, and the headers will drop `<future>`. The signal installer gets a clearer name, so both mains and the file list include the new header instead. The signal path has to keep its constraints: fixed storage, lock-free atomics, no allocation. A test should check that a name the store generates passes `isStoreTemporaryName` and that ordinary names do not.